On Linux, the single-instance name lives in the abstract socket namespace, so any user on the machine can take it first. If another user holds our name, our scheduler decides it is already running and refuses to start. A later start of ours also cannot find the real holder. Only a process of our own user should count as holding the name, and a name held by a stranger should not block us.

Today `TNameClaim::Take` binds one abstract address. It reports `HeldElsewhere` on any `EADDRINUSE`, whoever the holder is. Without `listen`, the socket never listens, so a later start's connection is refused and it learns nothing about who holds the name. I will try a short run of alternative names in turn. On `EADDRINUSE`, I connect to that name and check the peer with `PeerIsOwnUser`. Only an own-user holder yields `HeldElsewhere`; a stranger's name is skipped. If strangers hold every alternative, `Take` returns `Taken` with nothing held (`Held` is false), and the lock on the config file decides alone.

This check only works if our holders always accept connections. So the socket listens even when `listen` is false, and `FListening` only decides whether `AcceptCaller` hands out a connection. In that mode, callers would otherwise pile up in the backlog. `AcceptCaller` therefore has to run whenever the name is held, and it closes every caller unanswered when we do not listen. `TInstanceLock::Refresh` must call it when requests are not accepted. `AskNameHolder` probably needs to walk the same alternatives, which still needs a look. The header comments must state these rules. Tests should pin down four cases: a name bound by a stranger leads to the next alternative; an own-user holder gives `HeldElsewhere`; all names taken by strangers gives `Taken` with `Held` false; and a non-listening holder closes callers.